The text conversions replace characters that the target has no code for, and sequences that are broken or unassigned in the source, without telling anyone. A caller cannot learn how many characters were replaced in a piece or a file. Conversions should report a count of replaced characters, kept apart by cause, so that callers can warn users about lossy output. Callers that don't care should need no changes.

Today each codec writes "?" or "・" in place of a character and returns only the length it wrote or -1. Callers get nothing else back, so a lossy conversion cannot be seen. I am giving every codec an optional last parameter, a pointer to a struct in the cp932 header with separate noCode and broken counters. It defaults to null, so existing callers still compile. The converter holds one of these as a public member that the caller resets when it chooses, which is better than changing every return value. Folding half-width katakana and mapping look-alike characters do not count as replacements. When UTF-7 decoding is only being measured, nothing is counted.

The table-driven test in this file stores the wide codecs as raw function pointers. Default arguments do not carry over to a function pointer, so the WideOut and WideIn aliases have to take the extra LostCount* or they will no longer match the codecs. The existing rows should keep giving the same output when passed null. New tests should check the counts: for example, a lone surrogate through UTF-7 should add one to broken.